When a handheld resubmits an order it already sent, so that nothing new gets booked, the back-end still renews the bill's GUID and rewrites the bill. A counter that had already read the bill can then no longer settle it, and the bill's totalled state may also be disturbed. A repeat submission that books nothing should leave the bill exactly as it was, GUID included. A fresh order should still update the bill as it does today.

In DoOrderDishes, every dish line goes through booking.Book. After that, booking.UpdateBill(new_guid) runs without any condition. Book appears to skip lines that are already on the bill, because a repeated order writes no new detail rows. Even so, UpdateBill still stamps a new GUID on the bill, and probably its totals and totalled mark too. The existing road test works around this by copying the old guids into its "after" snapshot, which hides the fact that the bill was rewritten. The cause is simply that the bill update does not depend on whether anything was actually inserted.

The narrowest fix is to have OrderBooking record whether it wrote anything. I could try to use booked_lines_, but it is unclear whether it counts member lines of a set meal, or exactly when it is incremented. A boolean that is set right after each InsertRow is unambiguous. That means setting it after the insert into H_C_BillDetail and after the insert into H_C_BillGroupDetail. DoOrderDishes then calls UpdateBill only when that flag is true. The ticket and foot handling that comes after is untouched. A partial repeat that books even one new line still gets an updated bill, which is what I want. The road test should stop overriding guids and assert that WrittenNow() after the repeat equals the snapshot taken before it. The switch from A0012 to A012 in that test is a separate adjustment to its desk IDs.